On Windows, xform passes XPath expressions (-C) and stylesheet parameters (-V name value) to the library as the ANSI bytes the C runtime makes of the command line. The library expects UTF-8, or the data encoding when that is an 8-bit one. So "José" typed as a parameter does not come out as "José", and characters outside the ANSI code page arrive as '?'. Command-line texts should reach the library as the characters actually typed. When a character cannot be held in the chosen data encoding, the run should fail with a clear error instead of going on with altered text.

Today `XformMain` hands `s.xpath` to `XformXPathTest`, and each pair in `s.params` to `XmlXslSetTextParam`, exactly as they sit in `argv`. Those are narrow strings the runtime built from the wide command line using the ANSI code page, 1252 on the test machines. The library reads texts as UTF-8, or as the data encoding. An 'é' therefore arrives as a lone 0xE9 byte. That is not valid UTF-8, and in a UTF-8 data encoding it does not stand for 'é'. A character the code page lacks, such as Greek omega, is already '?' before my code sees it.

Re-encoding the ANSI bytes from 1252 to UTF-8 would fix 'é' but not omega, because that information is gone from `argv`. So the text has to come from the wide command line itself. The shared helper `xmltext::ArgumentText` does that work. It takes an argument's position, the narrow text, and the data encoding, and gives back UTF-8, or bytes in the data encoding when that is 8-bit. It returns false when a character has no place in that encoding. The stylevm side uses it too, for its `-xct` operand at argv[2].

The settings parser keeps pointers into `argv` rather than positions. I could rework the parser to record indices, but a small `IndexOf` that finds the argument by pointer identity is enough here and leaves `Settings` alone. If a pointer is not found, it yields -1. I need to check how `ArgumentText` treats that; it probably falls back to the narrow text.

I convert the XPath text and every parameter name and value up to the first that fails up front, into a local `xpath` string and a `params` vector. An XPath text that cannot be held fails at once with "XPath expression parse failed, error" and `XMLERR_BAD_VALUE`. Parameters collect a `params_ok` flag and are refused where they are set. The message there is "CXSL Error Setting variables" with `XMLERR_BAD_VALUE`, the same form as when the library refuses a value. The read-back check now compares against the converted value, since that is what the library stores and returns unchanged. The "Error Getting variable" message still prints the name from `s.params`, which is index-aligned with `params`. When there is no stylesheet I now pass `xpath.c_str()` instead of `s.xpath`. If `s.xpath` can be null on that path, that becomes an empty string instead of a null pointer. I should confirm the option checks rule that case out.

Elsewhere, the library's `XmlXslSetTextParam` now converts data-encoding text to UTF-8 for the stylesheet and keeps the original text for read-back. The stylevm compile path gets the same argument treatment, with its character-count truncation done on the converted text.

Tests should pin down several cases. `-V who José` must print "Hello José len=4" with the default and with `-j 1`. `-j 0` must refuse with "CXSL Error Setting variables 3". A `-C` count over a document holding "José" must find one node by default and under windows-1252 and ISO-8859-1. Under US-ASCII it must print "XPath expression parse failed, error 3". The matching stylevm runs must end in "Failed to Compile: 3" for US-ASCII. One more test should launch with a wide command line carrying omega and expect "len=1", so the output proves the text came from the wide command line.